The tactical battle screen has no handling for its window today. When a battle opens, the view is not sized to the main window or to the size the player last used, and that size is not saved when the battle ends. A resize of the main window does not rebuild the view, and the player cannot switch between the two view scales. The view should open at a sensible size and return at the player's remembered size. It should stay consistent after a resize and zoom in or out about the cell at its centre. A broken ini file must never give a window larger than the map or the desktop.

At present this file starts a tactical battle and picks its music track, and that is all. Nothing here sizes the tactical view, keeps its size between battles, rebuilds it after the main window changes size, or switches scale. I want four entry points beside startTacticalBattle and getTacMusicTrack, and the header comments already set out what each one does. The code needs several new includes: window handles, ini settings, the string table, the scroll bars, the command bar, the painter and tactical_mode.

For loading, the view is measured in 32-pixel cells. The default takes the present client area, less one column and two rows, clamped to 1..kTacMapSide. I read the kept size from the ini file under a section and keys that come from string resources 1332, 1351 and 1352. That matches how the rest of the shell names its settings, so I don't hard-code the text. A stored value is accepted only if it lies between 1 and kTacMapSide and the window it would produce fits the desktop. The frame used in that check is the outer window size minus the client size, plus the 16 by 44 pixels for the vertical scroll bar, the command bar and the horizontal bar. Otherwise a damaged ini could produce a view past the map edge or a window the player cannot reach. After that I set the view size and resize the client area. Then I create the map scroll bars and set their range and position.

Saving runs at the battle's end. It destroys the scroll bars, closes the command bar and writes the scale-0 view size back to the ini. I query getViewMapSize with scale 0 on purpose, so the remembered size does not depend on which scale was active when the battle ended.

rebuildTacView redoes everything that depends on the client size: the back bitmap, the scroll bars and their range and position, and the side panels. Then it repaints the whole view through the memory DC and invalidates the window. In view mode 0, which is plain order input, the resume/pause button pair has to follow gTacInputOpen. The other modes are target picking, and there I leave the bar alone. The test harness resets gTacInputOpen between cases, so this global must not leak across tests.

toggleTacViewScale computes the centre cell from the current origin and the current scale's size before it changes anything. It sets or clears progress flag 203 so that the large scale is recorded. Then it switches the scale, resets the scroll range and scrolls the old centre back to the middle. The window parameter is unused because the view repaints the main window itself. I keep it so the signature matches rebuildTacView for the message handlers that will call both.

Tests should cover these cases:
- An ini value of 0, of kTacMapSide + 1, or one too large for the desktop falls back to the default.
- A valid value is taken as it is.
- The resulting client size is cells times 32 plus 16 across and 44 down.
- Saving writes the scale-0 size even when scale 1 is active.
- The toggle sets flag 203 on the way to scale 1, clears it on the way back, and keeps the centre cell.

The test environment also resets terrain attributes now. I should check that the building-kind helpers exposed from the base table fit with that.